Help in the program currently means handing an HTML file to the desktop's browser and pointing at a fragment, and What's This uses Qt's bare mode. The wanted outcome is that help opens in the program's own help window, built from a compiled help collection. The Help menu items, F1 and What's This should land on their topics there, and a missing help file should be reported in a message box. This matters because a browser jump is unreliable and lies outside the program.

Right now MainForm wires mnuHelpContents and mnuHelpOnHelp to a bare Shell::ShowHelp() and mnuHelpWhatsThis to QWhatsThis::enterWhatsThisMode(). The main-window test mirrors that. It checks QWhatsThis::inWhatsThisMode, then runs Contents, WhatsNew, Support and OnHelp, and expects TestProgram::HelpShown to record 0, 1002, 1003, 0. Once Contents, Index, Search and Help on Help open tabs of the help window through modHelp instead of going through the context-number path, they probably no longer reach the recorder. So the expected list shrinks to 1002 and 1003, for the two commands that still pass a context number.

What's This moves behind modHelp, so the test asks modHelp::InWhatsThisMode and leaves through modHelp::LeaveWhatsThisMode instead of including QWhatsThis directly. The opening of the tabs themselves is not this test's job. A separate help test that loads the built VexalEng.qch covers them, along with F1 and What's This. The start-up tests switch from .html to .qch and check the message box for a missing file.